Today the receiver core hands out mutable references to all of its internal parts: timers, link, chooser, polling loop, scan state, scan steps, band scope, engine, modes and database hold. Any front end can therefore change scan state behind the operations layer's back, and this bypasses its bookkeeping. What is wanted is that the parts become read-only from outside, so that every change goes through the operations interface. Listeners still need to subscribe to hits, moves-on and scan stops, and the core's own tests still need a way to set up scan position and plug in a receiver description.

Right now ReceiverCore exposes non-const accessors such as steps(), modes(), databaseHold() and engine(), alongside one const scanState(). Callers mutate through these directly, for example to step a scan or toggle priority. That means ReceiverOperations is not the single path for changes. My plan is to make every part accessor const and route what callers actually do through ReceiverOperations. The operations seams get a stepScan callback, a togglePriority callback, and pointers to OperatingModes and DatabaseHold. Those pointers stay null while the panels run without a core. The core's stepScan(mode) maps MemoryScan, ProgramSearch and OneMegahertzScan onto the matching ScanSteps member. Any other mode does nothing, which is what VFO and the band scopes need.

Subscriptions are the one kind of mutable access that listeners legitimately need. So I forward hits(), movesOn() and scanStops() from the engine on the core itself, instead of leaving engine() mutable. The tests that currently write core.scanState().scanPosition or call core.link().plugIn() get narrowly named scanStateForTests() and linkForTests(), so nobody mistakes them for a production path. The test helpers that followed the engine now follow the core. The existing tests should still pass: settling after a jump, settling per receiver description, and stops and hits reaching every listener. Any other callers of the old mutable accessors still need a look, since they will no longer compile.